In the table editors, every undo or redo replaces the whole table, even when the action changed a single cell. The grid is reset on each undo, so the user loses their selection and scroll position. Each undo step also keeps two full copies of the table, which adds up quickly on large tables with many edits. An undo or redo should put back only the rows its action changed and tell the views about those rows alone, without a reset. Typing repeatedly in one cell must still undo as one step.

Today `recordStep` takes a full copy of the table from before the change. If that copy differs from `table_`, it pushes a `SnapshotStep<CellTable>` that holds both the old and the new whole table. On undo or redo that step calls `restoreTable`, which only calls `setTable`. That is most likely where the reset comes from: `setTable` replaces everything, so the views drop their state. `setData` copies the whole table before each typed edit, and `endBulkChange` and `rowsMoved` do the same through `bulkBefore_` and `before`. So the cost and the reset both come from the step working at the level of the whole table.

Each caller already knows which grid rows it touched, so I want the step to keep only those rows. A typed edit touches one row, `index.row() + 1` in the grid's numbering, which is one above the model's. A bulk change covers `firstChanged_ + 1` to `lastChanged_ + 1`. A row move affects everything from `first + 1` to the end. An import covers rows 1 to `rowCount()`. I'll add a small `Rows` value: the first grid row plus the cells of every column in order, with a defaulted `operator==` so an action that changed nothing can be skipped as before. A `restoreRows` method writes the cells back in place and emits `dataChanged` for just that range, so the views refresh without a reset. I'll also drop the whole-table undo helper from the header.

I could keep the snapshot step and diff the two tables on undo to limit the signal. That would fix the reset but still copy the whole table on every keystroke. I could also hand the generic snapshot step a `Rows` type, but then I would have to be sure it handles the first redo and merging the way this model needs. So I'll write a local `RowsStep` instead. Its first redo does nothing because the change is already made. Its `id()` is 1 for a typed edit (`cell >= 0`) and -1 otherwise. `mergeWith` accepts only a step for the same cell on the same model and takes over its `after_`. That keeps "typing in one cell again and again is one step". The shared snapshot header stops being included here, but other editors may still use it, so I'll leave it alone.

`restoreRows` never inserts or removes rows; it only sets cells in place. That is right only if the grid keeps its row count when a row is removed, with rows shifting up and a blank row filling the end. I need to check that for `rowsMoved` and for `replaceTable` with an imported table of a different size. `restoreRows` returns early when there are no columns or no cells. The row count it writes back comes from the number of cells divided by the column count. In `setData`, I'll read the before-row only when a step will actually be recorded, that is, with a stack and no bulk change open. `replaceTable` will also copy `table_` only when there is a stack. Since `recordStep` now takes `bulkBefore_` by reference instead of moving from it, I'll clear it afterwards so the big copy isn't kept alive.

The header also needs `<string>` and `<vector>` for `Rows`, and the new comments there should describe rows rather than snapshots.

A test should edit one cell in a three-row table, watch the model, undo, and check three things: no `modelReset`, exactly one `dataChanged` spanning only that model row, and the old value back. A second part should delete a middle row, undo, and check that all three rows are back in order, still with no reset, and that the last `dataChanged` starts at the deleted row, so nothing above it was touched. The existing test that several edits of one cell undo as one step keeps the merge behaviour covered.